Right now the merged image's value range is written only into the process-wide preview-state singleton. Post-processing, the mapping histogram and the exposer tests all read it back from that global. Because of this, the range cannot be computed or checked without touching shared global state, and two scenes cannot keep separate ranges. The range should be computable on its own and publishable into a render/scene state that the caller provides.

At the moment publishValueRange(rows, PreviewState&) works out lo/hi and the darkest/brightest pixel from the included rows, clamps each low end to within imageRangeLimit of its high end, and writes everything directly into the state. With no rows the range falls back to the full evLimit span. The state is in practice always PreviewState::instance(). In the exposer test it is read back through that singleton, and constantsOf and updateMappingHistogram fetch evHigh2/evLow2 from it as well. So the whole chain rests on hidden global state. I want to move the header over to a SceneState, forward-declared as a struct, which callers pass in explicitly.

I could simply swap the parameter type, but I would rather split the calculation out into a small value struct holding the four EVs and the pixel coordinates. Its producing function has no side effects and can be tested without any state. publishValueRange then only copies that struct into the SceneState and converts the coordinates to vigra::Diff2D. constantsOf, updateMappingHistogram, PostProcessRows and its Impl each need a SceneState parameter, and the exposer's publishValueRange has to take the scene too. Tests should continue to pin down the per-case evHigh/evLow values, plus the ±15.99609375 fallback after excludeAll, read from a local SceneState. While I'm in there, log2Balance can use orx::ln2 in place of std::log(2.0f).